MissionState is one flat bag of fields covering session settings, level content, squads, HUD, audio and input state, which makes it hard to see who owns what. Group its state by concern, and update every caller, such as the options screen, so behaviour stays the same.

The options screen works directly on MissionState's flat fields. On entering from the escape menu in a single-player game, it pauses all sounds and sets mission->paused if it is not already set. On leaving, it resumes the sounds and clears the flag. When leaving, it also copies four settings (Difficulty, DamageRealism, ShowNamesOverHeads, ShowFiringEnemyDirection) into mission->optionCopies. MissionState is being split into owned parts: the session, controls, level, roster, HUD and audio. So these accesses must follow their fields. The pause flag belongs with the controls part, because it is player-facing input and run state. The option copies belong with the session part, because StartProgram seeds them from the game options there.

I am only retargeting member accesses. The networked path through ServerSendPause, the pause/resume symmetry and the four-option copy loop stay as they are. The other places that read the pause flag or optionCopies probably need the same update, and the build will flag any I miss. A test should check that Enter and Leave still toggle the pause state and sound together in single-player, and that the option copies still match the settings after leaving.